The key tests for leaving a field list Up, Down, Tab, Shift+Tab and Ctrl+Home twice: once in the set of field-moving keys and again in the set of keys that leave a field. The two lists can drift apart when keys are added. Each key should be listed once, with the same behaviour as today.

Right now leavesField is a switch over nine keys. Five of them are Up, Down, Tab, ShiftTab and CtrlHome, and movesToAField checks exactly those five separately. The other four are Enter, PgUp, PgDn and CtrlEnd, which is the Ctrl+W case. The overlap is by design: every key that moves to a field also leaves the current one. But nothing in the code ties the two lists together, so adding a movement key to one and forgetting the other would break that quietly.

I'll define movesToAField first and give it a comment naming its keys. Then leavesField becomes movesToAField or one of the four other keys, with the Ctrl+W note kept. The result for each key stays the same. A small test should confirm that all nine keys give true for leavesField, that other keys give false, and that movesToAField is still true only for the five movement keys.